Every quick-start load adds a new mission record to the mission list, and that record lives until the program ends. Repeated air and ground quick starts therefore grow the list without limit. Loading a quick start for a zone that already has a record should reuse that record, so the list holds one entry per quick-start mission of a zone.

Right now `mission_load_quick_start` always calls `mission_new`. It sets `game_flow` to `GAMEFLOW_QUICK_START`, `war_zone` from `get_war_zone()`, and `number` to 1 for `QUICKSTART_AIR` or 2 otherwise, then loads the result. Nothing ever looks for an earlier record, so each load leaves one more entry on the list. I'll walk `mission_list_head` for a record that matches all three fields. If one exists I load it; if not, I create one the same way as before, still returning when `mission_new` fails. Because the match includes the zone, a quick start in a different zone still gets its own record. I'm keeping reuse over freeing records after the flight, since other code probably still holds pointers into the list.

The existing test already counts `mission_success_count` after an air load and a ground load. I'll extend it to count the list entries, run three more loads that alternate air and ground, and check that the count stays the same. The test should also confirm that `mission_success_count` then reads 1. That is probably the outcome field of the reused record, but it still needs a look.